The damaged-order-file tests only check what the import does with each broken header field. They say nothing about `pharmex validate`, so nothing shows that it points at the byte a partner got wrong, or that it stays silent about bytes the library ignores. The "terminator" case also damages nothing at all, because its replacement string is empty. Each damage case should also state what validate reports at the damaged bytes, or that it reports no defect. The cases should also cover record-level damage, two code-page mistakes, and a terminator that is really damaged.

Today `DamagedHeaderTest` runs one test, `ImportRefusesOrReadsAsTheFieldAllows`, over a table of `HeaderDamage` entries. Each entry patches bytes of the example DBF 4 order at an offset and names the import's outcome. The outcome is a message with "%s" for the path, "" when the file imports as if intact, or "nothing" when nothing merges. Validate is now a user command, and its purpose is to tell a partner what is wrong in their file. These same damages are the natural inputs for testing it, yet nothing ties its findings to them.

While reading the table I noticed a real bug in it. The terminator case passes "\x00" as bytes. That converts from a C string to an empty std::string, so `replace` inserts nothing and the case tests the intact file. I'll build it as `std::string(1, '\0')` and leave a comment saying why. With that fix, the import test finally exercises a zeroed terminator at byte 448, and its expected outcome stays "".

I'll add a `finding` field to `HeaderDamage` rather than build a separate table. Then every damage states both what the import does and what validate says, side by side. A second `TEST_P` in the same fixture writes the damaged file and runs `validate::testing::validate`. It checks that the layout is still recognised as "order". If `finding` is empty, it expects zero defects. Otherwise it requires a finding containing that text at some byte within the damaged span. I accept any byte in the span because validate may reasonably point at the first byte of a field or at the specific bad byte inside it. It also checks that validate leaves the file unchanged, as the import test already does. I'll use the shared helpers in validate_support (`defects`, `finding_at`, `listed`) so that failure messages list the whole report.

The expectations have to separate what is merely unusual from what is a defect. Reserved bytes, the time stamp and user bytes, and code page 0x65 get no finding, because the library reads them fine. Flags at byte 28 and version 0x83 do get findings, even though the import reads those files as if intact. I'm also adding two code-page cases, 0x01 (code page 437, while the library reads 866) and 0x42 (no language driver). These are mistakes a partner's program really makes, and the import reads both without complaint.

Record-level damage is the other gap, so I'll add a second instantiation, `RecordBytes`, on the same fixture, and both tests run over it. The offsets come from the comment: record 1 starts at `kHeaderLength` (449) with a record length of 251, and there is a per-field layout inside the record. Deleting record 3 is a safe case because its article is not in the price list, so the import outcome stays "". A decimal comma in QTY has to keep its import error, "Invalid numeric value in field order->QTY (2,5)". The remaining record cases are a zeroed deletion flag, a blank, left-justified or wrongly scaled number, a non-date, a cp1251 byte, a control character, and a wrong end mark after the third record. For these, the import expectation is "", and the finding carries the meaning.

The tests should pin down three things. Each damage produces its named finding located within the damaged bytes. Harmless bytes produce no defect at all. The layout is still recognised as the order even when the header is badly broken.